Writing a PR940 document to a file can crash the caller. If the host-supplied image converter throws during the write, the exception escapes and takes the caller down with it. Instead, the write should fail cleanly, return false, and log which path failed.

Right now WritePR940DocumentFile hands a lambda to WriteXmlFile, and that lambda calls WritePR940Document with the IGlyphPress. The press belongs to the host, so calls like GetArtworkFolder or the image saving run host code, and whatever that code throws passes straight back to our caller. I want the document write to be the boundary. I'll wrap the WriteXmlFile call in a catch-all, log "Write PR940 XML Failed: " followed by the path through host.Log, and return false. Catching only std::exception wouldn't be enough, because the host can throw anything, even an int. Putting the catch inside WritePR940Document instead would mean a half-written stream still gets finalized. What happens to a partly written file after the throw depends on WriteXmlFile, and I still need to check that.

For the test, a press that throws from GetArtworkFolder should make the call return false and log exactly that one line. To subclass it, RecordingGlyphPress can no longer be final.